The atlas test files each define their own copies of small helpers. One file has its own button face colour helper and its own lookup of a window's control by name. Another repeats the face colour and, in the click test, writes out an inline search for "imgNE". These copies can drift apart. One definition of each, shared by all the atlas tests, is wanted so the tests agree on what a control and the ground colour are.

Today the scaled-screen test defines its own face(), which reads the active Button colour from QApplication's palette. Its click test looks up imgNE with std::find_if over layout(Win::frmMain).controls, which is why it includes algorithm. The atlas test file repeats the same face() and has a find_control(Win, std::string_view) in its anonymous namespace that walks the same controls list and returns a pointer or nullptr. Both files already include the shared header in pel::qt_test that judges a capture against its layout. That header is the natural home for both helpers, so I move them there as inline functions, which avoids duplicate definitions across translation units. The header then needs string_view, QApplication and QPalette. Making every test include a new header would work too, but it would split helpers that are always used together.

In the scaled test I drop the local face() and the algorithm include. The imgNE lookup becomes find_control, ASSERT_NE against nullptr, and a dereference into control_rect, so the behaviour stays the same. I still need to check the other atlas tests that include the header for any local find_control or face that would now collide with the header's. The existing tests are the check here: they should compile and pass unchanged, including the click landing on imgNE at every scale factor.